Restoring or mending a split set assumes every piece and recovery file sits in the same folder as the first piece. When a set is spread across several media, the rebuild cannot find its inputs. Rebuild should look for each file wherever the set's files actually are.

Today the Rebuild constructor takes one folder string and builds each input path as folder plus the file name. Names that contain a slash, or that are empty, get an empty path. That works only when everything sits beside the first piece. The restore code now tracks where the set's files are, including media the window asks for along the way, through a SetFolders object. So Rebuild should take that object and resolve each name with folders.path(name). Building a second folder list inside Rebuild would duplicate that tracking and drift from what the restore has located.

The guard against slashes and empty names stays as it is: a name is still a file beside the others and never a path elsewhere. The header and the caller in byRecovery change to pass the folders through. A test should pin down that an input on a second known folder resolves to that folder, and that a name with a slash still gives an empty path.